Images and videos can be defined in a document but not really used. An Image with a Depth stops the build with an error about image fills, and a Video with a Depth stops it with an error about video placements. Shapes and morph shapes should fill with an image found by file, by name or by id, including a plain bitmap tag of the document. An image with a Depth should appear at that depth at its own size. Videos should be placeable, and a bad video placement should fail with an error that says what is wrong.

Today the builder refuses both kinds of placement outright. An Image carrying Depth fails with a message containing "image fill", and a Video carrying Depth fails with one containing "video placements". The error table in BadMediaStopTheBuild pins both refusals, so those two entries have to go once the features exist. In their place I want entries for the new ways a placement can go wrong. A Video with WithSound whose FLV has no audio should fail with "no sound", which matches the "the video has no sound to play with it" text in TFlashPlaceVideo::StartWriting. An audio-only FLV placed at a depth should fail with a message naming the file. A PlaceVideo whose IDStr refers to nothing should name "film".

For image fills, an ImageFill can find its image three ways: by File, by IDStr naming an Image element, or by ID naming any bitmap tag, such as a DefineBitsLossless. The IDStr and ID routes resolve to an existing definition. For File I want one image per file, created the first time a fill uses it, so two fills of the same file share a bitmap. The SWF also needs each bitmap defined before the first shape that references it, so a bitmap created on first use has to be written ahead of its shape, not at the end of the document.

Ids are the subtle part. Shapes 10 to 13 carry explicit ids, yet the two file images come out as 1 and 5. That suggests the shapes hold provisional ids 2 to 4 before their given ids are applied, and the second file image is numbered after them. I'll check that against how ids are actually assigned, but the test should fix both the ids and the tag order, 1, 10, 11, 5, 12, 20, 13. A change in either would be visible to anyone reading the output.

The fill matrix needs pinning too. In a pixel document a Clip fill of a named image scales by 20 in 16.16. A Tile fill with ScaleX 2 and ScaleY 3 gives 40 and 60. A fill with no matrix stretches the image to the shape's 35 by 23 bounds, so the 70 by 46 PNG scales by half and the 4 by 2 lossless tag by far more. Stretched fills also carry a small 240 correction, 15/4096 in 16.16, because the movie is before version 8. I'll compare with a tolerance of 1, since the integer arithmetic rounds. The default Type should be clipped, 0x41, and the morph shape should accept a Fit fill from the same lookup.

For Image with Depth, the simplest faithful rendering is a DefineShape of the image's own size filled with it, placed at the depth with XMin and YMin as the translation. The expected tag sequence is 36, 22, 26, 1, 0, and the shape bounds are 70*20 by 46*20 twips. The translation must follow the document's SystemCoord, so pixels scale by 20 and Twips are taken as given. The test loops over both unit systems so neither path can silently break.

Video placement is more involved: a VideoFrame per timeline frame, a PlaceObject that moves the ratio on, optional stream sound, and the version the codec and sound format need. The placement class for that is being added alongside. Here I only need the error cases in this table. The FLV path and image fixtures come through M(...), so no new fixtures are needed beyond the existing audio-only FLV.